Moves and put-backs still lose or damage files in a few hostile cases. A read-only file whose move fails while it is parked, and that goes back beside its taken name, comes back writable. A parked name containing a line break cannot be found again, while records from earlier versions must still be read. A move to another file system can remove a source that was written during the copy, can be fooled by a file planted in a shared target, writes out a sparse file's holes, and mishandles a bind mount of the same file system. The wanted outcome: in none of these cases is a file, a byte or an owner lost.

When an action fails after ClearRowReadOnly gave the write bit back, attempt calls RestoreRowMode with the row and the old mode. RestoreRowMode only looks for the row's file under its own name. If the failed action parked the file and then found the name taken, it put the file back beside it, under a name like "ro.txt.tarnwick95-1". RestoreRowMode then does not find the row's file and leaves it writable. I want the result to carry the name the file went back under, and RestoreRowMode to take that name as an optional argument. That is narrower than searching the folder for the file's identity. A test needs FileRunContext to pass whileParked through to the row options, so both names can be taken while the file is parked.

The records beside parked files end each field with a line break, so a parked name that itself contains one cannot be read back. I am changing the record to a form that can hold any name. The next run must still read the old line-break records, because a run that was killed under an earlier version may have left some. The interrupted-run test should park "new\nline.bak" and also hand-write an old-style "old.place" record. It should then check that all four places are reported and named in a single information box. The expected list can no longer be indexed in a fixed order, so I sort it and check every entry.

Moves across file systems copy and then unlink. If the source is written during the copy, the copy lacks those bytes, and removing the source loses them. After copying I have to check that the source is still unchanged before removing it, and otherwise fail with Changed and drop the copy. A write in the same clock tick could leave the times looking equal. The test therefore sets an old date first, so that both growing the file and rewriting it in place must be caught. It also checks that the inode is kept and that the target stays empty.

In a target folder that others may write, the temporary copy's name can be swapped for someone else's file, or for a hard link to root's file. The copy must be known by its identity. Owner and mode go through its own descriptor, and only that file is renamed into place or removed. Otherwise root's chown to the source's owner could land on a planted link. The source goes only once the copy itself stands under the new name. The same reasoning covers a move on one file system: after the rename I check that the file under the new name is still the moved one. If someone took it away and planted their own, the move reports Changed and never treats their file as the source. A hook that runs after the rename lets a test do exactly that.

Sparse files should be copied as data plus holes, probably by skipping holes found with SEEK_DATA and SEEK_HOLE. The test copies a 1 TiB file into a 1m tmpfs and requires a small block count, matching bytes at both ends, and zeros in the middle. A bind mount of the same file system refuses the rename across mounts. The copy then has the same device as the source, so the check that the copy is a different file must not fail on that.

The new copy hooks (whileCopying, and stopRequested checked after each piece) also need wiring. A stop that breaks a copy off returns ECANCELED. runFiles must treat that as an abort, with the file counted as never attempted, not as a failure.